Reading numeric columns from delimited text is slower than it needs to be. Every field, numbers included, goes through the general field cut and is copied out before the number is parsed. The delimiter scan also runs one byte at a time, and the delimiter byte is worked out again on each call. The goal is to let a caller parse a plain, unquoted number directly from the line and then move on to the next field. Results must be exactly the same as with the normal cut: the same text, the same field numbers and the same line ends. The delimiter search should also be faster.

Today `FieldCutter::next` skips padding and hands a leading quote to `cut_quoted`. Otherwise it calls `find_delimiter`, which uses `find_byte` with `delimiter_byte(delimiter_)`, or a byte loop over blanks. It then trims trailing padding and advances with `pass`. `delimiter_byte` is a switch that runs on every call, and `cut_quoted` runs it again to check what follows the closing quote. All of this sits out of line in this file, so a caller that only wants a number cannot start from where the field begins, and it cannot tell the cutter where the number stopped.

I will move `next`, `pass` and `find_delimiter` out of this file, probably inline next to the class, so the in-place path and the ordinary path share one definition of where a field starts and how to step past it. The delimiter byte gets computed once and stored in `byte_`, and `cut_quoted` compares against that instead of calling the switch. I could have added a second parsing routine beside `next`, but two rule sets for padding and separators would drift apart. Making `next` itself the reference keeps them aligned. The byte loop becomes a word-at-a-time search that looks for either of two bytes. That probably covers blanks (space or tab) and a single delimiter passed twice.

The edge cases that matter are empty and all-blank lines, where blanks mode ends with no field, and a trailing delimiter as in "1,,3,", which must still produce an empty last field. A number that does not fill its field, such as "12abc,3" or "7)", must leave the whole field to the normal cut. A quoted number must never be read in place, because removing the quotes is the cut's job. With blanks, "2,5" has to behave the same way on both paths.

Tests should run the in-place path and the plain cut side by side over those lines under every delimiter, comparing the outcome, text and number of each field. They should also confirm that a field starting with a quote reports no in-place start. The word search needs checking against a byte loop for every length up to past a few words, every match position and every start offset, so the short tail is covered.